The frei0r module now builds and composes each instance on a pool of its own threads. The thread count comes from the QUORVEL_THREADS environment variable, from 1 to 256, where 1 is the plain single-threaded path. When the variable is unset, the module uses one thread per processor. The module's tests do not yet check that the thread count leaves the picture alone. We want proof that every count gives exactly the reference frames. That proof should cover every case in the frame table, several times including a negative one, and a host that passes one buffer as both input and output.

Each instance now holds a ParallelEngine, and the engine's size is set from QUORVEL_THREADS when f0r_construct runs. Field building goes through the engine's Build and composing through its Compose. The existing frei0r tests check single frames against ReferenceFrame, and they check that instances on several threads match the frames each makes alone. Those tests probably run with whatever the environment holds, so no test picks the count on purpose. A split that drops or duplicates a row, or that builds the field in a different order, could go unnoticed.

I plan a test that loops over "1", "3", "8" and unset. ThreadsWanted reads the variable at construction, so I set it with setenv, or clear it with unsetenv, before each instance is built. For every entry in kFrameCases I construct a 61 by 37 instance. That size is odd and probably does not divide evenly among the threads. I apply the case's numbers and background to both the instance and a matching ParameterValues. Then I compare update's output against ReferenceFrame at times 0.0, 0.2, 0.6, 2.0 and -0.04. I fill the output with 0xdeadbeef first, so any pixel left unwritten shows up. I also run the same-buffer case, because the composition reads the input while the threads write the output, which is why the module keeps a copy of the input in input_copy. The failure message names the case, the time and the thread setting.

The test must unset the variable at the end so later tests see the default again. The file needs cstdlib added for setenv and unsetenv. Separately, the construct fuzzer sets QUORVEL_THREADS to 2 without overwriting an existing value, so the fuzzer takes the threaded path, while the process_frame fuzzer keeps the plain one. The test should pin exact equality for every count, including one thread per processor, and for in-place calls.